The command-line tool only knows two commands: `solve` and `batch`. Nothing can be asked from a script about a single puzzle, such as whether its clues have exactly one solution or how many they have. Nothing converts a puzzle between the program's own files, the nonogram text and XML exchange formats, a PNG picture, or a printable PDF. The tool should offer `check`, `count` and `convert` commands, each with its own help page and documented exit statuses. That lets puzzle authors and scripts verify and transform puzzles without opening the desktop program.

Today ParseCliArguments builds a CLI11 app with only the `solve` and `batch` subcommands. After parsing, it maps the parsed subcommand's name to a CliJob through a two-entry map and looks it up with `at`. The caller in main switches on the job and falls back to kExitUsage by default. Any new command therefore needs two things here: a registered subcommand, and an entry in that name map. If the entry is missing, `at` would throw for a name CLI11 happily accepted.

I am adding three subcommands alongside the existing ones. `check` takes a required FILE and a timeout through the existing AddTimeout helper. `count` takes FILE and a timeout plus `--max N`, which writes into the already existing `max_solutions` field (default 1000) and is bounded with CLI::Range(1, 1000000000). `convert` takes IN and OUT as required positionals, reusing `input` and `output`, and has three options. `--index N` goes into the existing 1-based `index` and is checked with CLI::PositiveNumber. `--scale N` takes pixels per PNG cell and is limited to 1–32. `--solution` is a flag that adds a solution page to a PDF. The options struct needs two new fields for these, `scale` defaulting to 1 and `with_solution` defaulting to false. I add the options before the positionals in `count` and `convert` so the help reads naturally. I'm reusing the shared option fields rather than adding per-command structs, because that matches how `solve` and `batch` already share TCliOptions.

Each subcommand gets a footer describing its output and exit statuses, because scripts will branch on them. For `check` the statuses are 0 unique, 1 multiple, 2 none, 3 for usage, unreadable file or timeout, and 130/143 for SIGINT/SIGTERM. The footer also says that a second line after "unique" names the grade: "line logic", "probing" or "search". For `count`, 0 means the count was printed and 3 covers usage, read failure or timeout, with partial results still printed. For `convert`, 0 means OUT was written and 3 covers any failure. The footers also list which extensions select which format, note that the picture is ignored by check/count, and say that OUT is replaced only when written whole. These promises have to hold in the implementations in the other units, so I'll keep the wording tied to what those commands actually do.

Beyond this file, main has to dispatch the new jobs. Convert runs before the StopWatcher is set up, since it is short and has nothing to stop. Check and count go through the watcher. The `default` fallback should become explicit cases so the compiler flags an unhandled CliJob. The CliJob enum needs `check`, `count` and `convert` values, which I still need to confirm or add.

A test should pin down that `--help` on each new command prints the expected usage line: `check [OPTIONS] FILE`, `count [OPTIONS] FILE`, and `convert [OPTIONS] IN OUT`. That confirms the positional names and their order. Beyond that, out-of-range values such as `--scale 0` or `--max 0` should fail with kExitUsage, and each command name must map to its job without throwing.